The events and employees controllers each declare their own identical bundle of services (database, dialogs, view, prompter, log). The rule "an applied change is saved at once, so a killed program keeps it" lives only as a private helper in the events controller, while the employees controller repeats the save call by hand. I want one shared definition, so every editing command saves applied changes the same way.

Today EventsController::saveIfApplied calls saveAll with the database, prompter and log only when the dialog result is 1. EmployeesController has a copy of the same Services struct and calls saveAll directly in editCompany and afterEmployeeDialog. Undo reuses the helper by passing a literal 1, which hides that undo always saves. Because the check and the saveAll arguments are repeated, the two controllers can drift apart. I am moving both Services structs into one shared services type. Each controller keeps its Services name as an alias, so the constructors and their callers stay as they are. The "save if applied" check becomes a method on that shared type, and the private helper goes away.

Undo does not need the result check, so it calls saveAll directly, with a comment saying why. I pass it the prompter it already uses for its Yes question; I still need to check where that name is declared in undo. editCompany keeps its early return on a result other than 1, so the view is not refreshed after a cancel. afterEmployeeDialog still sorts users whatever the result and saves only on 1. The employees controller no longer calls saveAll itself, so it probably no longer needs the data-files include. The events controller still calls saveAll from undo, so its include has to stay. Tests should check that add, edit and delete save only when the dialog returns 1, that cancelling saves nothing, and that a confirmed undo always saves.